Colours for outlines, text and the background travel through the drawing port and the canvas as bare integers. In the drawing list the same `code` field holds either a picture code or a colour, so a colour and a picture number can be mixed up without any warning. Colours should carry their own palette type from end to end, so the compiler catches such mistakes.

Today `DrawOp` keeps a single `int code` whose comment admits it holds either a picture code or an outline or text colour. `DrawingList::addOutline` and `addText` take `int colour` and write it into `code`. The renderer then reads `op.code` through `paletteColor` for outlines and text. The port interface and `CellMark` also use `int`, and the canvas keeps `backColour_ = 2` as a magic number. That works only because every caller happens to pass the right integer. I want `code` to mean pictures only, and a separate `PaletteColour colour{}` field to serve outlines and texts. That type probably comes from the palette port header, which the list header will now include.

I could keep an `int` and just rename the field, but a distinct type makes the signatures of `addOutline`, `addText`, `drawOutline`, `drawText`, `fillBackground`, `renderMark` and `CellMark` refuse a picture code. So every override, and the grid-line comparison against `OUTLINE_COLOR`, has to switch types together. Rendering goes through `qtColour`. `backColour_` should default to `BACK_COLOR` rather than 2, which is probably the same colour, but I still need to check that. A test should pin down two things. First, an outline still takes width 1 only in the grid-line colour. Second, outline and text ops render in their own colour while `pictureAt` keeps returning picture codes.